Several tests compare against hard-coded English system error texts such as "File too large". These texts come from the C library and can differ between platforms and locales, so the tests can fail where nothing is actually broken. The tests should accept whatever text the system itself gives for that error.

The full-disk test in the main-window board suite checks that the message line ends with ": File too large". The code under test appends the system's reason for the failed write, and that reason is whatever strerror gives for EFBIG. The wording is the glibc English one, and another C library or a translated locale would word it differently. The behaviour would still be correct, but the suffix check would fail. Related tests compare ENOSPC and EIO texts the same way and need the same treatment.

Rather than loosening the check to "contains a colon" or dropping it, I build the expected suffix from qt_error_string(EFBIG). That is probably the same source Qt uses for QFileDevice error strings, so it stays exact. I need to include <cerrno> for EFBIG. The test should still check the fixed "E3: Cannot write recording " prefix, and that the run goes on without losing blocks.